Numeric settings such as "15s", "2.5" or "1e3" are silently thrown away, and the default is used instead. Other parts of the program read stored numbers by their leading number. Every integer setting should be read the same forgiving way, so a hand-edited settings file behaves predictably.

Right now intSetting calls QString::toInt with an ok flag. It returns the fallback unless the whole value parses as an integer and is at least lowest. So a value with trailing text, a decimal point or an exponent goes back to the default. Meanwhile JobEditorFrame::numericValue and the job scan each read numbers their own way. I want one shared rule in Fields: leadingNumber for doubles, plus a leadingInt that rounds and clamps to int's range. The timeout, speed, window-position and ShowSendResult readers should use it too.

I can't simply take leadingInt's result, because intSetting still needs to tell "not set" apart from "set". So leadingInt reports whether the text held anything but blanks. The edge case is that non-blank text with no number, like "abc", now counts as present and yields 0. That 0 still has to pass the lowest check before it replaces the fallback, so where lowest is above 0 the default is kept. Tests should pin down trailing letters, blanks inside and around, signs, rounding of "2.5", clamping of "1e12", non-ASCII digits reading as 0, and empty or blank text reporting not present.